The row partition always slices rows in multiples of the fixed `block_rows`, so a caller whose data is blocked at a different granularity cannot get pieces aligned to its own blocks. The partition should honour the caller's block size, while existing callers keep their current behaviour.

Today `RowPartition` works out the block count from `block_rows` and puts piece boundaries at `piece * blocks_per_piece * block_rows`, clamped to `rows`. Callers such as the `RowBlocks` constructor, `all_logits` and `accumulate_pg_statistics` then step through each piece by their own block size B and index blocks as `r0 / B`. That only works while B matches `block_rows`. In the PG accumulation the floor of `min_blocks = 8` is also really a row count stated in blocks. I want the block size to be a constructor argument that defaults to `block_rows`, stored as a member so `begin` and `end` use it. I clamp it to at least 1 so the block count has no divide by zero.

Call sites should pass their B explicitly rather than rely on the default. In `accumulate_pg_statistics` the minimum becomes 1024 rows, expressed as `1024 / B` blocks. That still needs a check that B is at most 1024, because otherwise `min_blocks` is 0 and `X.blocks() / min_blocks` faults. Tests should check that with a non-default block every piece begins on a multiple of it, that the pieces cover [0, rows) without gaps, that the last piece clamps at `rows`, and that the piece count does not depend on the thread count.